The developer capture tool cannot skip the opening scenes and start a level directly. The main image set then has to be loaded at once, without loading it twice. Also, a late-loaded picture that is missing or unreadable is retried every time it is drawn, which can loop back into the same scene. It should be tried once, then skipped.

Today DrawLateLoadImage looks the name up in OmegaImageList1 and, if it is absent, calls LoadImageFile every time it draws. For a file that cannot be read, that means another attempt on every frame. The load path probably shows its own nested frame, and that frame draws this very scene and asks for the image again. I will keep a set, FFailedLateLoads, and put the name in it before the attempt, so a reentrant call during the load sees it and skips. If LoadImageFile returns true, I erase the name. Only real failures stay remembered. Inserting only after the load fails would not stop the reentry.

For the capture tool's new level option, I need a public entry that loads the main images the way the splash would. MainLoadForDevelopment returns early when FMainImagesLoaded is already set, so calling it after start-up does not reload anything. A test should check that a missing late image is attempted only once over several frames, and that a good one still draws.